The unit code splits a factor such as "m^2" into name and power in several places, each with its own copy of the same few lines. Finding a base dimension's row is also written out more than once, and so is limiting a table's stated count to the rows it actually has. The copies agree today, but nothing keeps them that way, and a fix in one copy is easily missed in another. I want one shared way to do each of these jobs, used by the catalogue and the calculator alike, so that units are always read the same way. Results must not change.

In this file, fVerkettung gets its row count from a local fDimensionen, which clamps AnzahlBasisDimensionen to between 0 and one less than the size of BasisDimensionen. It then finds each factor's base by looping over the rows and stopping at the first match. fPotenziere splits each factor at its "^" by hand, with exponent 1 when there is no "^". Another file holds TeileAmHoch and fBasisPlatz in its anonymous namespace, doing exactly these two jobs. The calculator's Einheit and Potenziere repeat the split once more, and the norm-unit search clamps three table counts with the same std::clamp expression.

I move TeileAmHoch and fBasisPlatz out of their anonymous namespace and into this file, and declare them in the header next to fPotenziere and fOhneEinserExponenten. I put the clamp in one template in the catalogue header, fBelegteZeilen, which takes the count and the std::array and clamps to N−1. That fits better than a separate helper per table. Deriving the room from the array type means a caller cannot pair a count with the wrong table. The old fBasisPlatz had bounds of its own, checking i against AnzahlBasisDimensionen and against the size. I base it on the same clamp, so it is bounded exactly like fVerkettung's loop and agrees with it. fDimensionen and the <algorithm> include then go from this file. My TeileAmHoch splits on Dach rather than a literal '^'. Dach is probably that same character here, but I still need to confirm it.

Behaviour must stay the same, and a few edge cases matter. Without a "^", TeileAmHoch gives the power text "1". fPotenziere then gets 1 from fZahl, as it did before. With several "^", the split is at the first one, as indexOf did before. With "^" and nothing after it, the power text is empty and goes through fZahl exactly as the old mid() result did. A negative count now gives no rows, and so does a count of 0. A count larger than the table is cut to its last row.

Tests should check that fPotenziere gives the same text as before for factors with and without "^". They should also cover a factor with a zero exponent, which is skipped. For fVerkettung, one test should use a base that is in the table and one that is not, which must still give error 151. fBasisPlatz should return 0 for an unknown name, and also when AnzahlBasisDimensionen is 0, negative, or larger than the table. For fBelegteZeilen, the edge counts to check are negative, exactly N−1, and above N−1.